The CHM reader, that is the ChmFile class, its Failure enum and the parseSitemap function, currently sits in the `help` namespace. That namespace also holds the help compiler and the project-side help code. The reader is a separate concern. It belongs beside `chm::ChmError`, which already lives in `chm`, so callers end up mixing `help::ChmFile` with `chm::ChmError` in the same expression. The reader should be reachable as `chm::ChmFile`, `chm::ChmFile::Failure` and `chm::parseSitemap`, with no change in behaviour. The tests that exercise the reader and compare it with chmlib should name it that way.

Today the tests in this file make `help::ChmFile` objects, open sample files, and compare `failure()` against `help::ChmFile::Failure::Damaged`, `NotHelpFile`, `Unreadable` and `None`. They also check `problem()` text, `title()` and `read()`. Elsewhere the help viewer builds a `help::ChmFile` and then throws `chm::ChmError`, so a single statement spans two namespaces for what is one subsystem. The reader's home is simply in the wrong place.

I'm moving the class and `parseSitemap` into `sheaf::chm` rather than adding a `using` alias in `chm` that points back at `help`. With an alias, both spellings would stay valid, and forward declarations such as `namespace sheaf::help { class ChmFile; }` in the UI and publish headers would keep the old name alive. A clean move makes the compiler flag every stale use. That matters because those headers forward-declare the class, and a mismatched forward declaration would produce a distinct incomplete type instead of an error that points at the real problem.

Everything that touches the reader has to follow. That means the forward declarations and members in the help viewer, the ChmBrowser, HelpSearchPane and HelpSearch headers, their constructors, and the `parseSitemap` calls in fillContents and fillIndex. It also covers the help-object check that opens a compiled file, which calls `ChmFile` unqualified from inside `help` and will now need `chm::`. The help compiler itself (`help::compileHelp`, `help::CompileResult`) stays in `help`. I still need to look over any remaining users, such as the CLI help search command, for unqualified or `help::` references.

The tests need no new assertions. The existing ones already pin down the behaviour that must survive the move: the default topic and contents file of a compiled project, the three failure kinds, the message naming the file, and reading a page back. The tests only change how they name the class and enum. If all of them pass unchanged apart from the qualifier, the move has been purely a renaming.